When a spool file cannot be kept because the file itself is damaged, the archive worker currently treats it like an archive failure. It keeps retrying, and the job stalls behind that one file. The worker should tell a broken spool file apart from a failing archive. It should report the broken file, leave it in place for the user, and go on with the rest of the spool.

Today ArchiveSpool::Keep returns a SpoolKeepResult with ok false whenever anything goes wrong. That covers a store that is read-only or cannot begin a keep transaction, but also a spool file with no usable origin beside it and a file that cannot be opened or read. ArchiveWorker::KeepReady checks only ok and calls store_failed, so a corrupt origin looks like the archive failing. It will fail the same way every time. I want the result to also say that the file is at fault. I'll mark it at the two exits where the file's own content is the cause: when ReadSpoolOrigin returns nothing, and when the read reports an error or fails to open. I'll leave it unset for transaction and store failures, where a retry might still work.

In KeepReady a bad file should not stop the loop. It is taken off the spooled list and its beacons move from spooled to spool_dropped. The error goes into spool_error, and there is no Credit and no step.kept. The file stays on disk. In the test I'll check two things. First, Keep against a read-only store still fails without the new flag. Second, rewriting the origin to a line with only the station fails with the flag set and an error containing "does not say where the beacons". In both cases the spool file must still exist. After the original origin is restored, a normal keep should succeed.